When ZPipe clients receive broadcasts from a shared, still-growing run, compression is only shared among clients whose queued piece has exactly the same offset and length. Clients that joined the run at different points, or that skipped some broadcasts, each get their own deflated copy of almost the same bytes. On a busy hub that repeats the deflate work for every such client and duplicates the compressed memory. The work and memory should be shared: the parts that clients have in common are deflated once. Each client must still receive exactly its own broadcasts, correctly decodable.

Today `PackSegment` takes a segment by reference. If the segment covers a whole non-growing block, it uses `Packed()`. Anything else, including a piece of a growing broadcast run, goes through the single `LastPiece()` cache keyed on source, offset and length, with `large` false for growing blocks. That cache only helps clients whose piece matches byte for byte. A client that joined the run 37 broadcasts later, or one whose piece ends early because it missed broadcasts 100 to 199, misses it and deflates its whole piece alone. This is the cost I want to remove.

The fix is to cut a growing block into fixed frames that everyone shares. The shared block header now declares `kFrameSize`, `TFramePart` and `PackFrames(offset, length)`. Together they return the piece cut at frame boundaries and at the piece's own end. Each part carries either a deflated "$ZOn|" block or null, meaning it goes out plain. Only a head before the first cut is deflated just for that client. Caching whole pieces, or growing the last-piece cache into a map, would still miss whenever starts differ, so aligned frames are what make the work shareable.

On the write buffer side, one segment now becomes several. For growing blocks, `PackSegment` therefore takes an index and hands off to a new `PackFrames(index)`. That function copies the segment, asks the block for parts and builds one `TSegment` per part. A packed part points into its own shared block. A plain part points back into the run's text at its offset. I adjust `queued_` by adding each piece's length and subtracting the original. `endsMessage` goes only on the last piece, and `packable` stays false on all of them. The first piece replaces the segment in place and the rest are inserted after it. Because the insert can reallocate `segments_`, `Collect` can no longer use a range-for with a held reference. It loops by index and takes its reference only after packing. The non-growing path keeps `Packed()` for a whole block and the last-piece cache for a partial list block, now calling `PackMessages` without the size flag. The header declarations change to match.

An edge case is that `PackFrames` must be given complete messages already written. The header now says a growing block takes whole messages only, which keeps every cut on a message boundary where a client can start a "$ZOn|" stream. Another edge case is a piece ending inside a frame that other clients have already deflated. The block has to cut there without corrupting the shared frames.

For tests I need one ZPipe decoder usable from both suites, so the inline `Decode` moves into a shared `DecodeZPipe` helper. The new test feeds 400 broadcasts to three clients: an early one drained midway at 250, a late one joining at 37, and a gap one missing 100 to 199. Each client must decode to exactly its own lines. The late client's slice start pointers should mostly coincide with the early client's, with at most 2 of its own, and it must have more than 3 slices.